The listing check reports problems with the text and the title, but it says nothing about the listing's photos. Photo problems therefore only show up later. I want photo findings to appear in the same list as the other findings and be sorted with them, so that one check run covers the whole listing.

At present `ListingPruefen` collects the findings from `Pruefer(eingabe).pruefen()` and adds the findings from `BezeichnungPruefen` for the title. It then stable-sorts them so that entries of type `BefundArt::Fehler` come first. The photos in the `ListingPruefEingabe` are never looked at. I am putting the photo checks in their own unit, `FotoPruefung`, and calling `FotosPruefen(eingabe.fotos, eingabe.listing)` next to the title check. Folding them into `Pruefer` would make that class even larger, and the title check already works as a separate free function. The photo check gets the listing as well, probably because some rules compare the photos with the listing's contents.

The input struct probably still needs a `fotos` member, and whoever calls it has to fill it in. The photo findings go through the same stable sort. Tests should confirm that a photo error is placed before warnings, that the order within each type stays the same, and that an empty photo list adds no noise unless a rule says it should.